The X11 screenshot and on-screen tests pause for fixed, arbitrary lengths of time (50, 100, 150, 200 ms and so on) before they read pixels back or check state. On a slow or loaded machine these pauses can be too short, and the tests flake. On a fast machine they only waste time. Wherever the test process itself can tell that pending painting and queued events are done, the tests should wait for that. The plain time-based pauses should stay only where another process, such as the window manager, leaves nothing to observe, and those spots should say so.

In this window-states test, fixed sleeps do four jobs. Pointer sleeps 120 ms after xdotool. The fixture's setup waits 200 ms after the window reaches 1024×700. Screen sleeps 250 ms and then calls QApplication::processEvents once. The full-screen pane test sleeps 200 ms after SetPage(1) before it measures where the pane is. These are not the same kind of wait. SetPage and the painting it causes happen in our own process, so we can drain them: flush posted events and pending paints to the X server until nothing is left. A sleep only guesses how long that takes. A single processEvents call isn't enough either, because work it handles can post more work.

I'll use the shared omdtest::Settle helper, which the other screenshot tests are moving to as well, for every case where the pending work is our own. That covers the wait after SetPage and replaces the processEvents call in Screen. The window manager is a different story. It runs in another process and gives no signal when it has placed the window, drawn its frames or handled a pointer event. So the qWait(120) in Pointer, the qWait(200) in setup and the qWait(250) in Screen stay. Each gets a comment saying there is no sign to wait for, so nobody later swaps them for something that can't work. Screen keeps the order sleep first, then settle, so that anything the window manager's activity causes in our process is also flushed before the grab.

The existing pixel checks stay as they are: the pane colour (63, 55, 46) at the centre of the pane, both in the window and full screen. If Settle ever returned before painting finished, those checks would catch it.